A power cut can leave the card in a bad state. When a file gets its first cluster, the directory entry is rewritten to name that cluster straight away, even though the cluster's FAT mark may still be only in memory. After a cut, the entry can point at a cluster the card shows as free. Empty files keep a cluster they do not need.

An open that cannot read the directory to its end can create a second entry with a name that already exists.

Users also have no way to get a file's data and size onto the card without closing it. An FSfflush call is wanted for that.

Today `give_first_cluster` calls `FILECreateHeadCluster`, which probably allocates and zeroes a cluster. It then loads the file's directory entry, stores the cluster number in it and writes the entry back with `Write_File_Entry` at once. Nothing makes sure the FAT sector holding that cluster's end mark reaches the card first. The entry can be on the card while the FAT still shows the cluster as free. After a cut, the cluster can be handed to another file and two owners share it. `FSfclose` does write the FAT before the entry, but by then the entry already names the cluster. An empty file also keeps whatever chain it has after `trim_chain`.

I want an order in which the entry never names a cluster whose marks are not on the card. The cleanest rule is that the entry gets its first cluster only at close or flush, in one place, after `WriteFAT(dsk, 0, 0, TRUE)` has succeeded. So `give_first_cluster` only finds a free cluster with `FATfindEmptyCluster` and marks it as last in the FAT buffer. It does not touch the entry. Because every byte of that cluster lies beyond the file's end, I skip reading or zeroing it on the card. I clear the sector buffer in memory and claim it with `gBufferOwner` and `gLastDataSectorRead`. Before I clear it, any pending data must go out through `flushData`, or another file's bytes are lost.

The close sequence and the new flush share the same steps: write the FAT, reload the FAT sector for `ccls`, then load the entry and store the time, size, attributes and first cluster. I pull these into `write_entry_back(fo, cluster)`. `FSfclose` then checks whether the file is empty and still holds a cluster inside the volume. If so, it writes the entry with cluster 0 first, then resets the position fields, drops buffer ownership, and only then erases the chain with `FAT_erase_cluster_chain`. In that order, a failed erase leaves lost clusters rather than an entry pointing at freed ones. Since the entry is already right, the close still ends: it marks the slot free and returns -1 with `CE_WRITE_ERROR`. Any failure before the entry is written still leaves the file open so the close can be retried. A non-empty file goes through `trim_chain` as before.

`FSfflush` returns 0 for a file not open for writing and for a write-protected card. It fails with `CE_NOT_INIT` when nothing is mounted. Otherwise it flushes data and calls `write_entry_back` with `fo->cluster`. For a new file that has not been written, that is probably 0, which matches the rule that an empty file owns nothing.

In `FSfopen`, a failed lookup currently falls through to creation. The directory side will set `gEntryLoadFailed` when a FAT read, data flush or sector read fails while caching an entry. On that flag I return `CE_BADCACHEREAD` instead of creating anything. Entry creation for files will no longer call `CreateFirstCluster`, and `CreateDIR` moves its work into entry creation. Those parts still need checking together with this, as does the header text promising the new guarantees.

Tests should use a card model that records writes in order. After fopen "w" and a write with no close, the entry's first-cluster fields must still be 0. At close, the FAT sector write must come before the entry write, and the size must be correct. Closing an empty file that had a cluster must leave cluster 0 in the entry and free the chain. The first write must not trigger a sector read of the new cluster. `FSfflush` must make the size visible and leave the file open. An unreadable directory must make fopen fail with `CE_BADCACHEREAD` and add no entry.